When a save is killed half-way, it leaves temporary files beside the card and information files in the database folder. Their names look like "ABCDEFGH.zcd.aB3xYz" or "db-info.zdb.zzzzzz". Nothing ever clears them, so a shared class folder slowly fills with junk. Opening a database folder should remove such leftovers once they are older than ten minutes. It must leave alone a save that may still be running in another program, and any file that only looks similar.

Saves write through a temporary sibling file named after the target with a six-character suffix, and the suffixed file takes over the target's name only when the write finishes. A killed process leaves that temporary behind, and opening a folder does nothing about it. I'll add a function, `RemoveSaveLeftovers(folder)`, and call it from the folder-opening path just before the cards are loaded. It returns how many files it removed. The age limit matters because several pupils may share a folder. A fresh suffixed file may belong to a save that is happening right now, so only files whose modification time is more than ten minutes old are deleted. Checking against a list of open processes is not possible across machines, so age is the practical signal.

The name match has to be strict. The suffix must be exactly six characters after a known extension such as ".zcd", ".bmp" or ".zdb". A seven-character suffix, a plain "ABCDEFGH.zcd" and an unrelated "notes.txt.abcdef" must all survive. The test builds one folder with a mix of these cases. It backdates some files by eleven minutes with setFileTime, and probably needs the local-time conversion for that. It expects exactly 3 removals and checks, file by file, which names still exist. A recent file with a valid name must also stay. The test needs a QDateTime include.